Keyboard users in our forms lose keystrokes or have them land in the wrong place. When someone presses a button's Alt letter and keeps typing, the button acts only after a short delay. Anything typed in that gap goes into the box or list they were leaving, not into what the button opened or changed. An Alt letter that matches no command, or whose button is disabled, can also end up in a box as text, start a grid edit or search a list. Alt letters should act at once or do nothing.

Right now `GuiApplication::notify` runs every event through `RunEventHandler` and hands it straight to `QApplication::notify`. Qt deals with a button's mnemonic or shortcut by showing the button pressed for a moment and clicking it afterwards. That is fine with a mouse, but a fast typist is already on the next keys. In the test burst of Alt+M followed by "40", those two characters reach the amount box before Move's handler runs. The handler then finds the box in the wrong state, or the keys should have gone to whatever Move opened. Separately, an Alt+letter key press that no shortcut takes still reaches the focused widget. Line edits, spin boxes and combo boxes can probably insert it, and item views can treat it as keyboard search or the start of an edit.

I want both fixes in `notify`, because it is the one place every widget's events pass through. Subclassing each button, box and view, or installing filters form by form, would miss widgets. For shortcut events I catch a `QShortcutEvent` aimed at an enabled `QAbstractButton` and call `click()` directly, which runs the click before the next queued key. An ambiguous shortcut stays with Qt so its usual cycling still works. Checkable buttons, such as boxes to tick and options to choose, get focus with `Qt::ShortcutFocusReason` when their focus policy allows click focus, just as Qt's own press gives it.

For stray Alt letters I drop the KeyPress before Qt sees it, but only under certain conditions. Alt must be held while Control and Meta are not, so AltGr combinations that report Control+Alt still type their characters. The text must be non-empty and printable. The receiver must be a widget that takes typed text or searches: a line edit, text edit, plain text edit, spin box, combo box or item view. Shortcuts are dispatched before the key press is delivered, so a key that still arrives as a KeyPress reached no command. Other widgets keep their Alt keys.

The test should send Alt+M and then "40" in a single burst. It should then check that the click saw an empty box and that the box ends up with "40". It should check that Alt on a disabled button's letter, on an unused letter, and on a list changes neither the text nor the current row, and adds no click. Enter should press only a default button. Whether that already holds elsewhere still needs a look, along with the payment wizard's tab order.